Many GUI test files each carry their own private copy of the same "take a picture of this widget" helper: create a screenshots folder, grab the widget, save a PNG, print the path. The copies have drifted. Some check that the grab is not null and some do not, and they go by different names (FotoDosTitulos, FotoPeriferia, FotoOcorrencia, Foto). I want a single shared screenshot helper for every test, so pictures behave the same everywhere. A fix or check then lives in one place instead of being pasted into a dozen test files.

In this file, FotoDosTitulos makes the "screenshots" directory relative to the current directory and builds an absolute path to "screenshots/<nome>.png". It saves w.grab() there, using EXPECT_TRUE on the save result, and prints "[ picture  ] <path>". It does not check whether the grab is null. Several other test files have near-identical copies. Some add an EXPECT_FALSE(picture.isNull()) and some do not, and a fixture header even declares an inline Foto. None of the copies is wrong on its own. The trouble is the duplication and the drift between them.

I'll put one implementation in the platform's UI testing area, next to form_driver.h and scripted_responder.h, as zanto::testing::Foto in a screenshot.h header. Each test file then pulls it in with a using-declaration, so call sites stay short and look like the Foto calls most files already use. I'm not keeping the local wrapper names or defining a forwarding function per file. That would only rebuild the scatter under another name. Here the two calls to FotoDosTitulos become Foto, and the QDir and QPixmap includes go away, since nothing else in the file appears to need them. <iostream> stays because other code here may still print. The shared version should probably keep the stricter behaviour, with the null-grab check, so files that lacked it now gain it.

One edge case is a file that includes the pagar fixture header, which will now carry the same using-declaration, and also declares its own. Repeated using-declarations of the same function at namespace scope should be fine, but that needs a compile check. The other concern is name clashes: the Imprime helper and the report Screenshot function in this file are separate and untouched. Every other file with a copy, including the ones using other names, needs the same swap, and the new header has to be part of the test support target those binaries link.

The existing picture tests already exercise the helper. They should still produce the named PNGs under screenshots/ and print their paths. A non-null grab and a successful save should be asserted for every caller.